When the render tool runs with --gui, the user grades the image by hand in the editor, but the values they set are only reported once the output PNG has been written. If rendering or writing the PNG fails after the editor closes, that work is lost with nothing to recover it. An output path that cannot be replaced is also only found out after the grading. With --gui, a refused output should stop the run before the editor opens. Any failure after the editor closes should still print the chosen values, as options that render the same again.

Today run reads the input, calls aehost::render_image with a pointer to chosen, and writes the PNG with aehost::write_png. Only on full success does it look up cli::report_stream for files[1] and, under settings.gui, print cli::editor_values_text of the chosen values. Both failure paths return fail(error) directly, so the grading vanishes. cli::png_output_refusal runs early, but it probably judges only the name. Whether the file can actually be replaced shows up only at the write, which comes after the user has spent time in the editor.

I want two things. First, under settings.gui, after the editor_user_problem check, I ask vx1::file_replacement::refusal on vx1::path_from_utf8(files[1]) and fail before any grading if it objects. I limit this to the gui case because without the editor nothing is lost by failing at the write. Second, I fetch the report stream earlier and wrap the printing in one print_chosen helper, which I call on both failure paths and on success. The Photoshop-style tool could precompute its text once filter_image has succeeded. Here render_image itself both runs the editor and can fail afterwards, so I cannot build the text before that call. Instead the helper checks chosen.values.empty(). That separates a failure before the editor closed, when there is nothing to print, from one after it. This relies on render_image leaving chosen empty until the editor closes, which I still need to confirm. The success output stays the same: values first, then the "rendered ..." line.

Alongside this, main gets vx1::files::take_caller_descriptors() at the start, as the sibling tools do. It probably makes sure the standard streams are usable before anything reports to them. The sibling host tools need the same pre-check and failure reporting, each shaped to when its dialog runs.

Tests should pin down several cases. With --gui and an output whose replacement is refused, the run fails with the refusal and never opens the scripted editor. With --gui and a write that fails after grading, the report carries the option text for the chosen values and then the error. A render failure after the editor closed also prints the values. Without --gui, a failure prints no value text. The success output keeps its order.